The tool can only time a run or a suite of runs. It cannot show where on a target the rate drops or reads fail, and it cannot check whether a drive really holds the capacity it claims, which matters for counterfeit or failing media. Users want to ask for a surface map (/map) and a capacity check (/capacity, optionally "full" for every block instead of a sample) from the command line or the window. They want the results logged and reported. A capacity check always writes and verifies, since it destroys the target's data.

Today the worker gets one RunRecord per run, holding mode, block size, seed, warmup and singlePass. From that it can only run a rate test. RunSummary hands back byte counts, errors, ranItsDuration and a latency histogram, and nothing more. The command-line side now has RunKind::SURFACE_MAP and RunKind::CAPACITY plus capacityFull. The window tracks surfaceRequested as a RunPurpose and forces modeIndex to MODE_ROW_WRITE_READ_VERIFY for a capacity check. So this shared header has to carry three things: the purpose to the worker, the full-versus-sample choice, and the results back to the window.

I'll add a RunPurpose enum with TEST, SURFACE_MAP and CAPACITY, rather than a pair of bools. A run has exactly one purpose, and the window already stores and compares it that way, for example in surfaceRequested. RunRecord gains purpose and capacityFull. RunSummary gains passComplete, so the window can tell a map or check that reached its end from one that was stopped. It also gains shared_ptr<const SurfaceMap> and shared_ptr<const CapacityResult>. These may be large, and they are filled only for their own purpose. A shared const pointer lets the worker hand them over without copying, and the window and the log formatters in surface_lines.h can read them without touching the data. For that I need <memory> plus the surface_map and capacity_check headers. MODE_ROW_WRITE_READ_VERIFY = 3 names the table row the window forces. Row 3 has to be checked against testModeTable so it really is the write-read-verify mode.

Every place that builds a RunRecord or RunSummary now needs to set the new fields. A plain test should leave purpose as TEST and both pointers null. Tests should pin down a few things. A capacity check runs write-read-verify whatever mode was chosen. A stopped pass reports passComplete false. A map or capacity result arrives only with its matching purpose, and TEST runs carry neither pointer.